Right now, restarting the app hands straight to the backend while this process still holds the single-instance claim and the registered global shortcuts. The new process can then hand itself over to the dying one, or fail to register taken keys. A restart needs to free these first. Plugins also need a public way to look up other plugins by name.

Today AppHandle::restart calls core_->backend().restart() directly. On GTK that re-executes the program from /proc/self/cmdline while the current process still owns whatever the plugins claimed. With single-instance and global shortcuts now living in plugins backed by the backend's claim_single_instance and create_global_shortcuts, the new process can run into both: it sees a live instance and forwards its invocation to a process that is about to end, or it gets refused on shortcuts that are still held. So AppCore gains its own restart(). It copies the plugin pointers under mutex_, then asks each plugin to release_for_restart on the UI thread through run_on_ui_and_wait, and only after that calls backend_->restart().

I copy the pointers and release the lock before the UI-thread call so the plugins' callbacks cannot deadlock on mutex_. I also rename the private find_plugin to a public plugin(name) so plugins can find each other. Its comment states that plugins live as long as the application, which makes a raw pointer fine. In route_call the local variable becomes target so it does not shadow the method. For tests: with the fake shortcut record, a restart should mark the shortcuts released before the backend restart happens, and plugin("x") should return nullptr for an unknown name.